Several test files each keep their own copy of a helper that launches the poppler command-line tools (pdftotext, pdfinfo, pdfimages, pdftoppm) and captures their output. These copies have already drifted apart. The stress print tests should use one shared way to run these tools and read PDF text, so the behaviour matches everywhere.

In this stress test file, `run` starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8. If the wait times out it returns an empty string, and it never looks at the exit status. `pdfText` builds a `-layout` argument list, adds `-f N -l N` when a page is given, and calls pdftotext writing to `-`. The recorder and viewer tests carry near-identical copies: a `Tool` struct with an exit code, and in the viewer copy a `pdfText` that takes extra arguments. They are moving to the shared `testenv::runTool` and `testenv::pdfText` from the pdftools support header, so this file should move too.

I keep the local `run` and `pdfText` as thin wrappers so the call sites and the page-number signature stay unchanged. `run` returns `runTool(...).out`, and `pdfText` turns the page number into the `-f`/`-l` extras. I am assuming the shared `pdfText` still adds `-layout` and writes to stdout, as the old viewer copy did. I should check that, because the text assertions depend on layout mode. Page 0 still means the whole document.